The toggle-one-entry benchmark has to keep building and measuring now that toggling an entry's cleared status reports to a frame context. The frame it uses should do nothing that takes time, so the timings still show only the toggle and the repaint.

BM_ToggleOneEntry calls ToggleClearedStatus(state, index) on the middle entry, then refreshes and paints the screen. Toggling probably now touches the frame as well, through status text or command state, so the call needs a FrameContext, and the benchmark has none. The import benchmark already defines a QuietFrame: every FrameContext hook other than program() and host() is a no-op, and it holds a Program and a bench::SilentHost. Copying that class into this file would give two copies that drift apart. I will move it into a shared bench header as bench::QuietFrame. The import benchmark keeps using it through a using-declaration, and this benchmark includes the same header.

I build the frame once, next to the Screen and before the loop, so that constructing its Program and host stays out of the timed part. Every iteration passes the same frame. A check should confirm that both benchmarks build against the shared header. It should also confirm that the toggle timings stay close to before, which shows the frame adds no real work.